When an album list comes back empty even though its first page was read, the status line only says the page may have the wrong address or the site's page format may have changed. The user is left with no next step. The message should point them at running `lumora-cli check` on that same address to see the details.

Today `EmptyListReason` takes only the session. When there are no albums it returns one of two things. If the first list page was fetched, it returns a fixed sentence blaming the address or a changed page format. If the first page failed, it describes that fetch failure. In the first case there is nothing the user can act on. The rules now come from files and can be refused or changed, so a way to see why nothing matched is worth surfacing. The cheapest fix is to pass the address the run used into `EmptyListReason`. In the fetched-but-empty case, I append a hint to run `lumora-cli check` with that address.

I keep the hint conditional on a non-empty address, so callers without one still get the plain sentence. The fetch-failure branch stays unchanged, because it already explains itself. Both callers have to pass the address: `GetAlbumList` and `ReadListWith`. Tests should check three things. The hint and the exact address appear when the page was fetched but held no albums. No hint appears when the address is empty. Nothing is returned when albums exist.